The emulated OTP chip lives only in memory, so anything programmed into it is lost when the emulator exits. We want a chip that can be kept in a file, so that programmed cells survive restarts. Writing the whole array back after every operation is wasteful. Only the cells that actually changed should go back to disk, so the chip needs to be able to report which cells those are.

Today OtpChip::Preset writes the cell whenever it is in range, and Program always does cells[cell] &= data. Neither records what moved. A file-backed part therefore has no way to learn which bytes to write through, short of rewriting the entire array. I'll have the chip track one dirty range, [first, end), and hand it over with TakeChanges, which returns the range and resets it. A single span is simpler than a set of cells and costs at most one seek and one write per store. The trade-off is that two changed cells far apart write everything between them, which is harmless because those middle bytes are unchanged.

Edge cases matter here. Preset must skip out-of-range cells and also values equal to what is already there. Program should mark the cell only when the AND actually clears a bit, so reprogramming the same data leaves the span empty. Load replaces the whole content and resets the span, because the file it came from already holds exactly that content. The file side should call TakeChanges after creating the file so nothing is written twice. Tests should pin down three things. The span covers the min and max of scattered writes. No-op writes leave it empty. TakeChanges clears it.